Two source files each define their own private helper that builds an opaque grey colour from a single brightness value, and the copies have already drifted slightly in how they are written. This duplication should go: band rendering and the plain band quad builder should build their grey colours one shared way, while every band, smear and quad keeps exactly the colour it has today.

Right now `renderBand` passes `grey(f * band.mSmearAboveBrightness[0])` and similar values to `drawSmear` and `gl::color`, and `plainBandQuads` uses its own `grey` for the smear quads above and below a band. Both helpers return `ColorA(v, v, v, 1)`: one writes the alpha as an int literal and the other as `1.f`, but they behave the same. The code has no reason to keep two private copies. The colour type already offers a static gray constructor, `ColorA::gray`, so I'd call that directly. I could instead move one `grey` into a shared header, but that only adds a wrapper around something that already exists.

The one thing I must confirm is that `ColorA::gray` with a single argument gives alpha 1, as the old helpers did. If it defaulted to anything else, smear and band brightness would change visibly. After switching, both anonymous-namespace `grey` functions get deleted, and I'd search for any other `grey(` callers in the project. A test should check that `plainBandQuads` still gives the same corner colours for the smear-above and smear-below quads, including their alpha of 1 and the swapped `.y`/`.x` order on the quad above.